The tree no longer hands out its levels as vectors of node objects. It now keeps its data in flat arrays and answers questions about level count, level size, text and children. The test helper that checks an engine run still expects a vector of levels, so it no longer fits the tree it is meant to check. Callers should be able to pass the built tree itself, and the helper should keep checking the tree's shape and every engine step exactly as it does now.

Right now check_engine_run takes a `std::vector<Level>` and passes it to check_tree. check_tree requires at least two levels and one node per token at level 0, and it bounds the size of each middle level. After that, the step loop compares each step's match list against `levels[step]`, including the case where a step without matches must build the lone node "0" with no children. All of these checks read `Node` fields such as `data` and `children`. The tree used to expose exactly this through `levels()`. Elsewhere, `levels()` has been replaced by `level_count`, `level_size`, `text`, `children`, and a `node_record` query. With that gone, the helper has nothing to receive.

I could rewrite every check to call the tree's accessors directly. That would touch a lot of carefully worded logic and risk changing what gets checked. Instead I'll have check_engine_run take `const Tree&` and rebuild a local vector of `Node` vectors level by level with `node_record(tree, lvl, k)`. That needs the tree_queries header. I'll name this `Levels`, because the `Level` alias probably no longer exists. check_tree and the step loop can then stay as they are, with only `Level` replaced by `std::vector<Node>` in their declarations. The rebuilt vector sizes itself from `level_count()`, so an empty or one-level tree still reaches the "fewer than two levels" message rather than failing earlier.

The header declaring check_engine_run needs the same signature change, and every caller has to pass the tree. That probably means the property or fuzz tests that call it, which still need a look. A useful test runs the worked examples through the new signature and confirms that the helper returns an empty problem string. It should also confirm that a deliberately mismatched tree still produces the same messages as before.